When a user drags a variation from the Sonavel page onto the host's timeline, the rendered file it points to is not protected from the render cache. The next duration change prunes the cache and can delete the file the host just took. "Add to Music Track" already keeps its file. A dragged render should survive later prunes the same way, so the host's track never loses its audio.

Right now only AddSelectionToTrack calls MelodrithHelper::Inst()->KeepRender, and only for the first selected item, the one GetNextSelected(-1, ...) returns. The WM_HARMOVEL_DRAG_PLACEABLE case in WindowProc just sends SONAVEL_NOTIFY_DRAG_PLACEABLE to the host. Nothing marks the dragged renders as kept, so the prune after the next duration change is free to delete them. I want one member, KeepSelectedRenders, that walks every selected row through GetNextSelected and calls KeepRender on each COMPOSERENTITY's m_strTrack. Both paths call it before notifying the host. A drag can carry several files, which is why I loop over the whole selection instead of copying the single-item logic into the drag case. The helper returns early when there is no m_pRoom, and any entity that isn't a composer is skipped. AddSelectionToTrack still reads the first row and composer for its message box, and that part stays as it is.

The header needs a declaration for the new member. The test should set the engine's render cache to zero bytes, open the page and take the shown items. It then hands item 1 to the host, once by dragging it and once through the right-click "Add to Music Track" menu, and checks that the matching notify code arrives. After that it types a new duration so the cache prunes. The check is that the file handed to the host still exists while the files that were only shown are gone.